When the program receives a termination signal while a dialog is open, it does not end cleanly. Dialogs that are still open, or that would open during shutdown, keep the process waiting. Once shutdown has begun, every pending and future dialog request should return at once as if cancelled, so the program can exit promptly with the picture kept.

WatchedRequesters wraps the real Requesters and counts, in answering_, how many requests are currently being answered. answering() reports whether that count is above zero, and a Done guard decrements it again when a request returns. Every request is passed through to inner_ without condition. When a signal arrives while a row is showing a dialog, the window probably cannot simply route a close request, because the nested dialog loop is still running. Anything that runs afterwards could also open another file dialog or message box and block the exit again.

I add a one-way switch, closeForGood(), that sets closed_. When closed_ is set, watched() returns a value-initialised result before it touches answering_ or inner_. For openFile and saveFile that result is an empty QString, which is the same as a cancel. message returns void, and decltype then gives the type void, so `return void{}` should still compile. That needs a check. Making the requests answer at once is better than tearing down inner_, because callers keep a valid object. endBySignal calls the switch after keeper_.endUnasked(), then sets finished_ and exits the application. A test should check that every request returns empty after the switch is set, that inner_ is never called, and that answering() stays false.